Today a Ctrl-C or SIGTERM during `flash` looks the same as any other interruption. A single stray signal after the box has rebooted into its bootloader could stop the update and strand the box there until it gets a good image. Before the reset, a signal should stop flashing with nothing sent. Once the box is in its bootloader, the first signal should only warn and the update should continue. A second signal should stop it.

Environment currently offers only `interrupted`, a yes/no callback, and `stopRequested()` just asks it. That is enough for watch loops, which only need to know whether to stop. Flashing needs to tell the first signal apart from a second one, and a boolean cannot carry that. So I'm replacing the callback with `signalCount`, which returns how many SIGINT/SIGTERM have arrived so far. If it is empty, the count is zero. A `signals()` accessor wraps it, and `stopRequested()` becomes `signals() > 0`, so existing callers behave as before.

The flash side reads the count against the update phase. During the image check, any signal stops. After the reset, a count of 1 prints the warning once, and only a count above 1 stops. Test fakes that set `interrupted` must move to `signalCount`; the watch test maps its flag to 1 or 0. The signal handler probably needs to count rather than set a flag, and that still needs a look. Parameterised flash tests should pin down the stopping message, the warning text and how many bootloader lines were sent for each signal pattern.